The synthesizer's handling of a typed frequency is only covered through the main window. I want the synthesizer itself to answer for the text it is given. Text that is not a whole number should be refused with the usual "is not a valid integer value" message. A frequency it cannot reach should be refused with "Frequency Range Error!" and leave the table untouched. A good frequency should be stored with its channel spacing, so this behaviour can be checked without a window.

The window tests already type "462025000" into edtFreq and check the dialog boxes and the table image. The synthesizer test file, though, only checks packing and refreshing against a SettingsTable. I am adding a test that drives a Synthesizer built on a table directly. Probably this goes with giving the synthesizer an entry point for frequency text. That entry point returns a result carrying a status (stored, not a number, refused) and the message the window would show. The window then only shows the message and makes no decisions itself. I still need to check that the window code goes through that path.

The test should pin down four things. First, "46202500x" is reported as NotANumber with the exact text "'46202500x' is not a valid integer value". Second, "1000000000" is Refused with "Frequency Range Error!". Third, after both failures buildImage is byte-for-byte unchanged. Fourth, "462025000" is stored, frequencyText gives it back, R0 becomes 0x06E10C, and ChanSpacingCode is 4, which is 12500 Hz. The test file now needs the synthesizer header.